The Qt window placement only works for the one concrete form, Form1, and carries its own rules for how big the client area must be and how a window that lands off-screen is pulled back onto a screen. Other bindings, such as the web one, need the same decisions, and today each would have to re-derive them. The window placement should work for any window model. The size it gives the window and where it puts an off-screen window should follow one shared rule, so every binding sizes and places the same design the same way.

Right now WindowPlacement holds a Form1& and does its own geometry. contentSize() unions the geometry of the window's direct child widgets with every frame's twips box from m_form.frames(), and adds a margin of 120 twips. adapt() takes the designed outer size, shrinks it by the frame margins, and expands the result to that content size. onScreen() keeps the outer rectangle where it is if some screen's available geometry contains it. Otherwise it picks the screen whose available geometry is nearest to the rectangle's centre and clamps the top-left into that area, and on a screen too small for the window it keeps the top-left corner on the screen.

The trouble is that all of this is Qt-specific and tied to Form1. The view is becoming WindowView over any Window model, and the web side already writes designs from a Window and includes window/window_geometry.h. So the sizing and work-area rules belong in that shared header, and this class should only gather what they need from Qt. I switch the member to Window& m_model, and the constructor and report() now read geometry() and call moveWindow() on it.

For sizing I use ClientSize(m_model) as the least client size, in twips, and convert it to pixels. I pass that to ClientSizeInFrame together with the designed outer size in pixels and the summed horizontal and vertical frame margins. This replaces contentSize() completely. One difference I accept on purpose: the old code also counted whatever child widgets the window happened to have. The new rule computes the floor from the model alone, which is what a binding without Qt widgets can do. That is deliberate, but I should check that ClientSize covers hidden frames, which the old comment insisted on, and uses the same margin. Otherwise the Qt window could shrink.

For placement, a small onWorkArea helper collects availableGeometry() from every screen as Rect values and asks PlaceOnWorkAreas where the outer rectangle goes. I could keep the Qt clamp and just call it from elsewhere, but that would leave two rules that can drift apart. One edge case needs a look: the old code returned the rectangle untouched when there were no screens at all. PlaceOnWorkAreas has to cope with an empty list, probably by leaving the rectangle alone. The too-small-screen behaviour, where the title bar stays reachable, should also carry over. QRect::right() is inclusive while Rect is built from x, y, width and height, so the conversion avoids off-by-one mistakes as long as the shared code works with widths.

Other things change along with this. The header's forward declaration and comment move from Form1 to Window, and the onScreen and contentSize declarations go away. The <algorithm> and <cmath> includes, along with distance(), are no longer needed here, and <vector> comes in for the list of areas. Callers that construct WindowPlacement with the form must now pass the Window model. The Wayland path that returns early after fixing the size stays as it is.

Tests belong on the shared functions rather than on Qt. ClientSizeInFrame should be pinned on both sides: when the design's outer size less the frame is larger than the least size, and when the least size wins. ClientSize should be pinned with a frame that has not been shown yet, so that it still counts. PlaceOnWorkAreas should be pinned for a rectangle already inside one area, one that straddles two areas, one off to the side that is nearest a particular area, one larger than every area keeping its top-left, and an empty list of areas.